The offline render path draws the client area itself, separately from the window's paint code. It uses a different order of texts, its own overview placement, and hard-coded 512×256 plot sizes. The two can drift apart, so rendered images may stop matching what the window shows. One shared composition is wanted so that they stay identical.

On a full paint, ClientArea::paintEvent calls drawDataCountLabel, drawFormatTexts, drawGraphFrameWithPeakBox, drawPositionText, drawSpanText and copyChartTo in that order. The renderer does its own version in runRender. It has a local drawOverviewStrip and calls the status texts in another order (position before format). It also skips the graph frame and peak box, and it writes the plot crop with literal 512 and 256. I am moving the window's sequence into display code as composeClientArea. That function takes an optional overview strip canvas, because the widget paints its strip itself while the renderer has to supply one. The back-buffer copy moves there as well and does nothing while the back buffer has zero width.

I am not keeping two call lists in sync, because that is what already went wrong. The widget passes no strip. The renderer builds a strip kPlotWidth wide and passes it in. Callers that included control/client_drawing.h switch to display/client_area.h. drawGraphFrameWithPeakBox now probably lives in the new file, and that still needs a check. A test should compare a non-plot-only render against the widget's composed canvas. The plot-only crop should still be kPlotWidth by kPlotHeight at unitW, plotTop.